Library callers who read a cycle file get only success or failure. They never hear when the file reads but perhaps not as meant: values left over on a line, numbers after DeltaG, or a temperature given in degrees Celsius. Callers need those warnings alongside the cycle so they can report them.

Today read_cycle opens the file, calls read_input with the run and the failure, copies the cycle out on success and returns. Whatever read_input notices about suspicious but readable input never reaches the caller, so a file like "298,15" quietly becomes T = 298. A fix that only changes the signature would break every existing caller. I'd rather keep the three-argument read_cycle as it is and add an overload that also takes a vector of InputWarning from input/warnings.h. The old overload forwards to the new one with a throwaway vector. The new overload passes a ReadNotes to read_input and moves its warnings out.

The edge case is failure. I clear the vector on entry, so it is empty when the file can't be opened. I still need to check that read_input leaves notes.warnings empty when the read fails. The test should read the comma file and expect T of 298 and one kLeftoverValues warning on line 1. It should then read a failing file and expect no warnings.